When a prompt's question names no default answer, or names one its buttons don't offer, the message box lets Qt pick the Enter button by role rather than the first button. Enter should press the question's default when offered, otherwise the first button, in every program.

Today the prompt code has cautiousAnswer, which picks the headless answer for a set of buttons, but nothing that says which answers a set of buttons offers or which one Enter should press. MessageBoxPrompt only calls setDefaultButton when question.defaultAnswer is set, and passes it on unchecked. With no default, Qt guesses by button role. With a default the buttons don't offer, the choice points at a button that doesn't exist.

I'll add offeredAnswers, which lists a Buttons value's answers in the order the buttons stand, and defaultAnswerOf, which returns the question's default if it is in that list and the first entry otherwise. The switch covers every Buttons value, with a fallback to Ok. This logic sits beside cautiousAnswer, away from the Qt code, so any prompt can share it. The message box then always names its default through defaultAnswerOf. Tests should cover an offered default, a default the buttons don't offer, no default at all, and the order for each button set.